A symbolic link that points to itself, or a ring of links, makes the program misbehave wherever it expects a file. Some checks throw and abort the run. Others treat the loop as "nothing there", so a save can replace the link with a new file, or a data file that cannot be read gets overwritten. A folder or broken link at the working folder's elements file is silently skipped in favour of the default table. Such paths should be refused with a clear Spanish message, like a pipe or device, and never overwritten.

Today the code tells what stands at a path with `std::filesystem` calls or a bare `stat`, and these react badly to a link loop. `is_directory` and `is_regular_file` without an error code throw on ELOOP, which aborts the command. `exists(path, ec)` returns false, so `CompoundBook::Read` and `ReactionTypes::Read` do not record the file as unreadable and may later write over it. `WriteFileAtomically` stats the target and counts anything that fails as missing, so it renames a new file over the looping link.

I want one place that answers the question, built on `stat` and `lstat` and never throwing. `KindOfPath` follows links. It returns Missing only when `stat` fails with ENOENT, so a dangling link still counts as a file a save may create. Any other failure, a loop included, is Other. `PathPresent` uses `lstat`, so a broken link or a loop counts as something present. `WriteFileAtomically` gets the same rule: a `stat` failure that is not ENOENT is refused with the existing "no es un fichero normal" message. The callers switch over to these helpers. `OpenForWriting` accepts only Missing or Regular. In `LoadTable`, whatever stands at the first candidate is loaded and its error reported. Only the later default candidates are skipped when they are not regular files.

The test should pin down several cases. A self-link and a two-link ring are both Other and present. Reading them fails. A save fails with the exact message, and `lstat` still shows a link afterwards. A dangling link is Missing but present, an absent name is not present, and a folder is Folder. At the CLI level, a loop, a folder or a broken link at elements.dat should each give status 2 and the matching message.